The Welch p range can be too narrow. Welch's degrees of freedom move with the ratio of the two SDs, so the lowest or highest p across the SD rounding ranges can fall partway along an edge of the SD rectangle rather than at one of its corners. Today only corners are checked, so a reported Welch p range can miss its true extremes. I want the range to contain the real lowest and highest p over every SD pair the rounding allows, to the last digit. An interval that claims to bound p must actually bound it. The result should agree with an independent brute-force reference.

Right now welchPRange builds the eight corners of the difference and SD bounds with cornersOf. It turns each corner into a t and a Welch df, and skips any corner that another one matches or beats on both t and df and that itself matches or beats another on both. It then takes the min and max p of the corners that remain. That logic assumes the extremes sit at corners. They need not. Welch's df is largest where SE1^2 / SE2^2 = (N1 - 1) / (N2 - 1), and that ratio can be crossed in the middle of an edge. The dominance pruning is sound for corners, but it never looks anywhere else.

First I want to know where the extremes can actually be. p falls as |M1 - M2| grows, so the lowest p uses difference[1] and the highest uses difference[0]. Inside the SD rectangle, scaling both SDs by one factor leaves df unchanged and moves t the other way. That makes p strictly monotone along every ray from SD 0, so no extreme lies in the interior. It only remains to search the four edges: each sd1 bound with sd2 varying, and each sd2 bound with sd1 varying. For the highest p I search for the lowest of -p, so one edge search, lowestOn, serves both ends, driven by a sign argument.

lowestOn first scans the edge coarsely, taking both ends and eight steps. It then runs boost's brent_find_minima between the neighbours of the best sample and keeps the smaller of the sample and the Brent result. Brent on its own over a whole edge could settle into the wrong dip if the edge has two. The scan guards against that, unless the two dips lie within one step of each other, and I write that limit down in the comment. The tolerance is half a double's digits: p is flat at its extreme, so that is enough to get p right to the last digit. An edge of zero width, where a rounding range collapses to one value, just evaluates f at that point.

For edge cases, a point where both standard errors are zero keeps pWithoutSpread. If the distribution returns NaN somewhere along the search, Brent cannot use it, so inside the search I map it to 1.0 and clear a settled flag. I return Undefined::NotFound afterwards, which keeps the old outcome for NaN. The TooFewObservations check for n1 or n2 below 2 stays as it is.

Once Welch no longer uses cornersOf, I drop it. Before that I need to confirm the pooled path builds its own corners and does not rely on it. In pooledPRange I take df from studentInputs(s).df, as a double, so the pooled range, spreadsOf and checkSummary all count df the same way. checkSummary now rejects a total of two observations with "A t-test needs at least three observations in all." The df == 0 guard in pooledPRange still returns NoDegreesOfFreedom for callers that skip the check.

A test should load a reference table of Welch p ranges found off the SD corners by a SciPy brute force, and check that our interval holds those extremes. Cases where the df peak lies inside an edge are the ones that would have failed before. It is also worth including a row where the p range has a zero-width SD bound, and a row where one SD can be zero.